The device session class still carries a synchronous path that opens the port, runs an operation on the calling thread, turns an escaping exception into a failure and closes the port. Alongside it sit a result struct, a stored recorder pointer and accessors for the serial port and the recorder. These look unused now. They should go, so the session offers only Begin/End and the threaded task route. That leaves less surface to maintain and one clear way to run an operation.

Today `Run` calls `Begin(title)`. If the port fails to open, it returns a `TSessionOutcome` carrying `FOpenProblem` as the cause. Otherwise it invokes the `TDeviceOperation` on `*FDevice`, copies `FDevice->LastError()`, catches `std::exception` into a `{-1, e.what()}` error, and then calls `End`. Operations probably all go through `Tasks()` and the `Begin`/`End` pair now, which leaves `Run` and its struct as dead weight. `FRecorder` only backs the `Recorder()` getter, because `FChannel` receives the recorder directly in the constructor. `SerialPort()` likewise just exposes `FComPort`.

I'm removing `Run`, `TSessionOutcome`, `Recorder()`, `SerialPort()` and the `FRecorder` member, and dropping `FRecorder(recorder)` from the initializer list. `<exception>` is no longer needed because the `catch` goes too. `LinkFailureText` and `OpenProblem()` stay because other code still uses them. The `Begin` comment currently points at "LastOutcome", which doesn't exist, so it should refer to `OpenProblem` instead. Before deleting anything I need to grep the project for `Run(`, `TSessionOutcome`, `Recorder()` and `SerialPort()`. Any caller must move to `Begin`/`End` or `Device()`, or get the recorder from wherever it was created. No behaviour changes for the remaining paths. The test is simply that the project builds and that existing session tests still open, record and close as before.